The benchmark ratios we print, such as "engine / QPdfWriter", are unreliable on a busy machine. Each benchmark runs once by default, and the two sides of a ratio run at different moments, so background load can land on one side and not the other. The PDF report export comparison is also a hand-rolled timing loop outside Google Benchmark. It can only compare times, and the file sizes are printed on their own. I want ratios built from medians of repeated runs, with the two sides exposed to noise alike. I also want ratios of reported counters such as file size. Command-line overrides must still work.

Today the header's TRatioReporter records only GetAdjustedRealTime per run name. Time() prefers the "_median" entry and falls back to the single run. RunAndPrintRatio passes argc/argv straight to benchmark::Initialize. With no flags given, that is one run per benchmark, run in registration order. A ratio is then two single samples taken seconds apart. Any burst of load between them skews the result, and nothing in the printout tells the reader how much data stands behind the number.

The fix is to make repetition and random interleaving the default. I append defaults for --benchmark_repetitions=9, --benchmark_enable_random_interleaving=true and --benchmark_display_aggregates_only=true. Interleaving shuffles the repetitions of all selected benchmarks, so load hits both sides of a ratio about equally, and the median then removes outliers. I add the defaults only when the user hasn't set that flag. Otherwise an explicit --benchmark_repetitions=1 would be fighting my value, and I'd depend on the library's last-wins parsing. To detect a flag I match either the bare flag or "flag=" as a prefix, and I keep the last occurrence, as the library does. A bare flag counts as "true". I build a fresh argv in a static vector so the pointers outlive Initialize, because the library may keep referring to them. I also null-terminate it. The cost is that the caller's argc/argv are no longer rewritten by Initialize. That seems fine for these mains, but it is worth checking that nothing reads leftover arguments afterwards.

For the printout I want to say "ratio of medians of N repetitions", and add "randomly interleaved" only when that is true. So the reporter now keeps a TResult per name: time, counters and the repetitions of the run. I parse the interleaving setting myself, since the library offers no getter, accepting the spellings true, 1, yes, t and y. I only add that note when repetitions exceed 1, because interleaving one run means nothing.

Counters matter because the export comparison wants a file-size ratio next to the time ratio. So TBenchRatio carries an optional counter name, and Value() returns either the real time or that counter. It returns 0 when either is missing, and the existing a<=0 || b<=0 guard already skips those. Find() replaces the old median-or-single lookup with a small loop and returns nullptr if the benchmark did not run. The repetitions lookup dereferences Find(r.part). That is safe only because a positive Value implies Find succeeded.

RunAndPrintRatio stays as a thin wrapper, so existing callers keep working. The PDF engine benchmark moves from a bare Initialize/Run/Shutdown to RunAndPrintRatios with two time ratios, one per /0 and /1 argument. The report export loop becomes two registered BM_Export instantiations. Each builds fresh pages with timing paused and reports a file_KiB counter, so the header can print both the time ratio and the size ratio. It still needs a check that its main passes a file_KiB ratio.

To verify, a few runs are enough. With no flags, output should show only aggregates and the "9 repetitions, randomly interleaved" note. Passing --benchmark_repetitions=1 should print "1 repetitions" and no interleaving note, and --benchmark_enable_random_interleaving=false should drop the note. A filter that selects only one side should print no ratio at all. A counter ratio should print when both benchmarks report the counter.